In block mode, the capture engine drops a blocked DNS query silently. The application that asked gets no reply and waits until its own timeout expires. That makes blocked names slow to fail, and it can look like a network fault. A blocked query should be answered at once in the way its rule says, arriving at the application as if the server had replied. The answers sent should be counted by kind and the failures counted too, so status can report them. Failures should also be logged, at most one line a minute.

Today captureLoop builds a fresh ParsedPacket from parseGuardPacket for every packet and hands its event to state.processEventInPlace. In divert mode it then either re-injects the packet with library->send or skips it when it is blocked. A blocked packet is simply never sent back, so a DNS query disappears and the client is left waiting. State already decides whether a blocked query should be answered. processEventInPlace can report a DnsAnswer, and I ask for it by passing a pointer, with kDrop as the default. The engine just never acts on that decision.

The fix belongs in the blocked branch of the loop. If the answer is anything other than kDrop, I call a new answerQuery. It builds the reply from the original query bytes and the parsed packet with buildDnsAnswer into a reusable DnsAnswerPacket, then sends that packet through the same library handle. I build from the bytes already in hand, because building from the event alone would lose the query ID, ports and addresses the reply has to mirror. The reply must look like it came from the server. For that I take the query's address record and turn it inbound with divert::inboundReplyAddress. That keeps the interface indexes, clears Outbound and Sniffed, and sets the checksum-valid flags, since we compute the checksums ourselves. On Linux, Send of a packet that is not the one being held injects it as new, which fits this use. In sniff mode nothing changes: `if (!divert) continue;` still comes first.

Two allocations per packet are worth removing while I am here. The answer buffer now lives for the whole loop, and so does ParsedPacket, with parseGuardPacket filling it in place so its strings keep their capacity. That requires the parser to gain an out-parameter overload, and I need to check that it resets every field, or a stale `relevant` or event string could leak from one packet into the next.

For accounting, answersSent_ is an array of four atomics indexed by the kinds in DnsAnswerCounts. When the builder fell back to a reset, the send counts under index 3. Otherwise the index is the answer minus kNxdomain, which assumes the answer enum lists kNxdomain first, followed by the other answer kinds in the same order as the counts. I need to confirm that ordering in policy.hpp. Only the capture thread writes these counters, so a relaxed load-then-store is enough and no fetch_add is needed. DnsAnswers() reads them back for the CaptureEngine override.

Failures come from two places: a query that cannot be answered from its bytes, and an error from library.send. Both go to answerFailed, which bumps answerFailures_ and a per-thread unlogged count. It logs through an optional log_ callback at most once per kAnswerFailureLogInterval, and the line names how many queries were left dropped since the last one. The first failure always logs, because failureLogged_ starts false. The time and count fields belong only to the capture thread, and setLog must be called before Start, so they need no lock.

Tests should pin down several things. A blocked query with an answer kind results in exactly one injected packet whose address is inbound on the same interface. With kDrop nothing is sent. In sniff mode nothing is sent either. The counters land in the right slot, with reset going to slot 3. A failing send or an unbuildable query counts as a failure. Two failures inside a minute produce one log line, and the next line reports the count that accumulated in between.